The LazyLayout test that compares each piece's bytes with its text requires a piece's byte length to equal the text's length. That holds only while every character is one byte. Lines with multi-byte stream characters, such as line-draw glyphs or characters outside the code page, then fail wrongly. The test should accept them and still check everything that matters.

The test PiecesOfTheBytesAreThoseOfTheText walks the pieces and the text runs side by side. It checks font, colour and lineDraw, then asserts that p.length equals t.length before it checks bounds, decoding and advance. But p.length counts bytes of the line buffer, while t.length counts characters of the text. Once a character is encoded in more than one byte, as NextStreamChar handles for bytes of 0x80 and above, the two lengths differ, and the ASSERT aborts the test even though the piece is correct.

I'll drop that equality and keep the bound check that p.start + p.length stays within b.size(). I'll add a comment that one length counts bytes and the other characters. The real identity is already pinned by the remaining checks: DecodeStreamText of those bytes must equal text.TextOf(t), and AdvanceOfBytes over them must equal t.width. These checks compare content, not counts, so they cover the multi-byte case.